In the full-path styles, every item line already shows its item's whole path, yet the result stores that path a second time for path look-ups. With big listings this wastes memory. Stop holding the path twice, while open, drag, export and the tests still get the same path for every line.

Today the exporter, the main window, the result view, the benchmark and the tests all read a line's path through `lines.Paths().TabGet(i)`. The export loop first calls `Paths().TabResetCache()` so that sequential look-ups start clean. Because callers reach into the path store directly, the store has to hold every path, including the ones already sitting in the line text. I'm making `TResultText` answer `PathOf(line)` itself and hide the store. Then for a full-path line it can keep only where the path sits after the indent (a small start and length, four bytes a line) and cut the path out of the text. The other option is a second, slimmer store that callers query alongside `Paths()`, but that would leak the split to every caller. `ResetPathCache()` keeps the clean-start hint for the exporter. Here the change is just the two call sites: the reset and the per-line look-up.

Lines that show no item must still give an empty string, including past the end after a clear. Truncating or removing lines has to drop the stored positions along with the paths. The tests should cover lines that show other text, lines that are the path, a mix of the two, and indented lines that also show a size. Each case should be run both by truncating and by removing lines one by one.